After signup or a password reset, the app only looks at the reply's code. If the server reports success but sends no member data or token, the user is not really logged in but nothing stops the flow. If a refusal carries no text, the alert shows up blank. Such replies should be treated as failures, with a readable message that says whether the signup or the reset failed.

In `RegisterPasswordVC::postSignup` the reply is judged only by `reply.code != 1`. On failure the code re-enables `nextStepBtn_` and alerts with `reply.txt`. A reply with code 1 but no usable data still reaches `SignUpSteps::storeLogin`, so the app stores a login that isn't there. When the server gives a refusal with an empty `txt`, the user sees a warning with no message. The second weakness also shows up in the other reply handlers: the send-code screens, the social login, the binding screen, and the nickname and password screens.

I want one shared predicate, `SignUpSteps::logsIn`, so that signup and social login agree on what counts as a real login. I also want `reply.refusalText` to supply a fallback message. I'd rather not repeat the data/token check inline at each call site. The fallback depends on `IsForgerPW`: "重置密码失败" for a reset, "注册失败" for signup. Tests should cover three cases: code 1 with no token is rejected and the button comes back enabled; an empty `txt` shows the matching fallback; a real reply's own text still comes through.